The ECC collection re-check only compares each circuit's hash on the symmetric state. That state cannot tell qubits apart, so a class whose circuits differ only by a qubit relabelling, or by swaps applied wrongly, still passes. The check should reject such classes.

Right now ECCs::check builds every circuit's instruction list with swaps through circuits_with_swaps. It runs each list on a clone of evaluator.sym(), normalizes the phase and compares hash_value against the first circuit's. Because the symmetric state is invariant under qubit permutations, that comparison says nothing about whether the swaps put qubits in the right place. I want a second state per circuit: evaluator.rnd(). On it, each circuit must equal the first up to global phase, so I need an overlap modulus between two StateVecs, compared against 1 minus a small rounding tolerance. A relabelled random state falls well below that.

I'll still keep the sym hash comparison, since that is what a search files circuits by. To avoid building every list at once, I'm adding circuit_with_swaps(k) and having circuits_with_swaps use it. An empty class reaches at(circuits, 0), and that reports it as a fault. Tests should pin down that overlap is 1 under a phase rotation, below 1 under a relabelling, and that it fails on states of different lengths.